Undoing a journaled rename should put the file back under exactly the name it had, whatever characters its path contains. Today the rename ("R") entries store and read their two paths differently from the other journal entries, so unusual names may not survive the round trip.

`Entry::PutBack` records a rename as u"R" followed by `Text(item)` and `Text(backup)`. `Undo` reads the two fields back with `FromText` before checking which of the two names the file now sits under. The other path-carrying entries are probably converted with the `ToU16`/`FromU16` pair. If so, the rename record is the odd one out, and any behaviour peculiar to `Text` (narrowing, escaping or lossy conversion) applies only to rename paths. I want the write side and the read side of the "R" record to use the same conversion as the rest of the journal. That way the strings compared and renamed in `Undo` match the original `CString`s exactly. Changing just one side would break the pairing, so both change together.

I still need to check two things. First, whether `Text`/`FromText` are used anywhere else, or can go. Second, whether journals already written with the old encoding must still undo correctly, since older "R" fields may decode differently. A test should record a `PutBack` with non-ASCII item and backup names, serialize the journal, run `Undo`, and assert that the file ends up under the exact original name.